Today the address book can only take in or write out vCard and CSV contacts through the import dialog, and that needs a window. Users who script their machines, move a book to a new computer, or run on a server without a display have no way to do it. The program should import a vCard or CSV file into the book, and export the book's contacts, straight from the command line. It should need no display, print a short summary, return a useful exit code, and let the user choose the file format and what happens to contacts the book already has.

Right now main() builds a QCommandLineParser with help, version, home, exit, report, pdf, selection, sort, envelope and missing options. Two of them run headless: --report and --envelope, each with --pdf. For those, main() sets QT_QPA_PLATFORM to offscreen when it is empty, then checks haveDisplay(), opens the program folder, and hands off to writeReport or writeFirstContactEnvelope. Nothing moves contacts in or out of the book without a window, even though the exchange library is meant to serve the command line as well as the dialog.

I'm adding four options. --import FILE and --export FILE take the file path. --format chooses vcard or csv on import and vcard, vcard3 or csv on export. --on-duplicate takes skip, add or update. The help text also states the defaults: import finds the format from the file, export uses csv for a .csv name and vcard otherwise, and duplicates are skipped. All of this goes into parser.addOptions next to the existing options. I'm keeping main() thin: it collects the four raw strings and passes them with the folder to one function, quillory::exchange::runCommandLine, declared in exchange/CommandLine.h. That keeps validation, the summary and the exit codes in the exchange module, where a test can reach them. The other choice would be checking formats and choices in main() the way writeReport gets the parser and its options, but that spreads the exchange rules into the entry point.

A run with import or export shouldn't be mixed with a report or an envelope. If either of those is also requested, I print one line to stderr and return 2, the same as the existing --pdf misuse. Importing and exporting need neither screen nor fonts, but the program still checks haveDisplay() after the platform step. So a "exchanging" flag joins reporting and envelope in the condition that sets QT_QPA_PLATFORM to offscreen, which lets the haveDisplay() check pass with no display. The dispatch comes after the report branch and before the envelope branch, once the folder is open.

Whether --format and --on-duplicate are rejected when given alone, without --import or --export, is up to runCommandLine or nobody. As written, main() ignores them in that case. I should look at that inside runCommandLine's validation too.

The test should start the real program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, proving it needs no screen. It should check the exit code, the summary line (for example "Imported 2, updated 0, skipped 0 (duplicates), unreadable 0."), and the book's contents afterwards. Cases to cover: CSV with an explicit format, duplicates skipped versus added, a book locked by another running instance, and an export from one book imported into another.